mirax, the host harness for Kel modules, copes badly when a module misbehaves hard. An exception that leaves the hand-shake, a button or the termination is not reported as its own kind of failure. A crash or abort, or a button that never returns, gets no distinct exit status either. A release that a --fail rule refuses on purpose still counts as a leaked record. A report left over from an earlier run can pass for the current press's. Each of these outcomes should be told apart clearly, both in messages and in exit statuses.

Today the header's exit statuses stop at kExitUnfiredRule. kExitMisbehaved covers only records left unreleased or a missing report. geometry_records_held() counts every record still in geometry_, so a record whose release the host failed on purpose through a --fail rule looks like a leak, even though the module did nothing wrong. feature_visit and csys_visit call the module's filter and action directly. An exception thrown from one of them unwinds through the host's own code. Nothing records it, and it is not turned into a status.

I want to keep the session's verdicts separate. I'll add kExitException, kExitCrash and kExitTimeout, plus a timeout field in SessionOptions where 0 means no limit, and widen what kExitMisbehaved covers. For the records, I'll keep a set of refused releases: the counted wrapper calls release_refused when an injected failure hits a release call. geometry_free erases the record from that set when a later retry succeeds. geometry_records_excused() then lets the session tell these apart from real leaks. A set keyed by the record pointer, rather than a bare counter, makes sure that a refusal followed by a successful retry does not leave a stale excuse behind.

For the visit callbacks I'll use a private visit_callback template instead of a try block at each call site. It runs the callback under a guard scope, describes the exception, stores the message in callback_exceptions_, prints it to err_, and answers KEL_TK_GENERAL_ERROR. The visit then stops the way it does for any error status. The crash and timeout handling probably lives in the guard code and the session, which still need checking. Tests should pin a refused release being excused, a retry clearing the excuse, a throwing filter or action yielding the recorded message, and each new exit status.